Opening and re-saving an image should keep the file ids it already has: FAT entries that no name points to, overlay file ids, and ids that do not follow the writer's own order. Images with a non-zero unit code (DSi-enhanced or DSi-only) should be refused rather than silently lose their DSi part. Today the test helpers can only make images through our own writer, which never produces these layouts. So none of this can be tested, and a regression that renumbers or drops files would go unnoticed.

The shared test helpers can make a small pattern buffer, patch little-endian words, look up a file id by FNT path and pull a FAT entry's bytes. The sample ROM is built through nds::Rom and its writer. That means every image a test sees has ids in the writer's order, every FAT entry named, and unit code 0. The reader is now meant to keep unreferenced FAT entries and overlay ids, refuse unit codes other than 0, and deal with an ARM9 footer. Images built by our own writer cannot exercise any of that.

So I want a builder that lays an image out byte by byte from a plain description. It takes the FAT contents by id, and a folder list where root is index 0 and each folder has a first id and entries. Each entry is a file or points to a child folder, and the child's parent field is written as 0xF000 | parent. It also takes ARM9 and ARM7 overlay pairs of overlay id and file id, with per-overlay flags for the ARM9 ones defaulting to 0, plus the ARM9 binary, bytes placed right after it as a footer, and the unit code. There is no banner, and parts are 4-byte aligned. The footer goes straight after the ARM9 binary, unaligned. I will keep the builder independent of the writer; going through nds::Rom would defeat the purpose.

To check what the writer emits, I also want a hand walker of the FNT, FAT and overlay tables. It returns path-to-id, bytes by id, and overlay file ids in table order. With these, tests can pin down several things: out-of-order and unnamed ids survive a round trip with their bytes, overlay file ids are kept, unit codes 2 and 3 are refused, and the footer is handled.